When putting a development set in place fails, callers only get a yes or no, so neither the user nor a test learns which file failed or the system's error. The put should report its failure, with the file, the reason and the error, so that runs and recovery can explain what happened.

Today putDevelopmentSet takes the record path, the reduced pure record, two more arguments and a trailing out-pointer, and returns something truthy, so the test in red13MarksRebuildFromThePureDevelopment wraps it in QVERIFY and passes nullptr. When it fails, the test prints nothing useful. I want the put to hand back a Failure directly, the same shape the rest of the engine uses, with kind, file, reason and systemError. Then the out-pointer goes away and a failed Failure converts to true.

In this test I keep the call as it is, drop the nullptr, store the result and check it with QVERIFY2(!put, put.reason), so a failure shows its reason. The same edit is needed in TestRed13::ownPure, and probably in every other caller of putDevelopmentSet, which still need a look. The generator's injected-failure test should pin down that a put failure names the final file and carries the injected errno.